The HUD link lets callers read buy mode, garden-hold state and bench-hide permission, but it cannot set them. It also cannot assign the held item or report the cursor kind. Callers need these operations through the link so they can drive the HUD state without reaching into the action manager directly.

The link class already wraps the action manager through Hud(). Existing accessors follow a null-guarded pattern. IsBenchHideAllowed returns false when there is no HUD and otherwise reads m_benchChoiceActive. SetPlacementOk writes that same flag only when a HUD exists. The header is gaining overrides for SetBuyMode, SetHeldFromGarden, SetBenchHideAllowed, SetHeldItem, BuyItem and GetCursorIndex, so each one needs a body here. I follow the same pattern so a missing HUD is a silent no-op rather than a crash. The setters write m_buyMode, m_movingGardenItem, m_benchChoiceActive and m_hand.item. GetCursorIndex returns m_cursorKind, or 0 without a HUD.

BuyItem is the odd one out. Taking an item into the hand belongs to the buying modes, which don't exist yet. For now it ignores the name and returns false, with a comment saying so, rather than faking a purchase. SetBenchHideAllowed and SetPlacementOk both write m_benchChoiceActive, which is worth noting. Tests should pin each setter against the field it writes, show that all calls are harmless with no HUD, check that GetCursorIndex returns 0 in that case, and check that BuyItem currently returns false.